Two setups or removals of the same product can run at once today: in different sessions, or one unattended while another is interactive. They step on each other's files and registration. There should be one install or removal of a product at a time across the whole machine. A quiet run that finds another in progress should exit with a distinct "busy" code. An interactive run should ask the user to wait, or cancel. A lock left by a killed run must not block the next one.

The setup stub and the uninstaller bind their kernel32 calls through import tables, SETUP_IMPORTS and UNINSTALL_IMPORTS. Each entry carries its stdcall decoration. Neither table has a mutex call now, and the setup table lacks WaitForSingleObject, so nothing can serialise runs. I want a named mutex in the Global namespace so every session sees it. The test expects "Global\Tinkerbox Setup", so the name probably comes from the product's name. A file lock or an event seems worse to me. A mutex is released by the system when its owner dies, and a wait on it then reports WAIT_ABANDONED. I must treat that result as having acquired the lock, because a killed holder must leave the lock to the next run.

In the setup table I add CreateMutexA at @12 and WaitForSingleObject at @8. In the uninstaller, WaitForSingleObject is already present, so I add CreateMutexA at @12 and ReleaseMutex at @4. Setup may simply hold the lock until it exits. Whether it also needs ReleaseMutex before handing off to the uninstaller still needs a look. The decorations must match the real argument sizes, or the binding fails.

For behaviour, a silent run that cannot take the lock returns kBusy (15) and touches nothing: no new folder, and the installed files stay put. An interactive run shows the exact message box text from the test. OK retries the wait, and Cancel quits. The test should pin down both exit codes, the message text, continuing after the lock is released, and a quiet uninstall that succeeds after the holder is killed.